When a merge copies a large entry from a source pack, the progress bar sits still until that whole entry has been checked. Its current bar only moves per entry. A single big entry, for example one of tens of megabytes, looks like a hang. The bar should advance as the entry's stored bytes are read and checked, and it should end full.

Today CheckShare feeds pieces of each active entry to the verifiers through CZipEntryVerifier::FeedTogether. The only progress it reports outward is the done counter in EntryCheckOptions, which counts finished entries. CBackgroundCheck hands that counter to CheckLocatedEntries. The applier can therefore only say "n entries handled", so the bar jumps once per entry. I want a byte counter next to done. It is an optional atomic<uint64_t>* bytes in the options and is null by default, so other callers are unaffected. After each FeedTogether I add up the sizes fed across the active slots and add the total once, which is one atomic add per round and not one per slot. CBackgroundCheck keeps m_bytes, passes it in, and exposes it through BytesDone().

On the applier side, the bar should follow bytes. For each entry I need the compressed bytes copied before it, and of those, how many need no check. Directories count as zero. The check may also be gone by the time post runs, so post must handle a missing check and fill the bar to the copied total. A test should merge a single large entry and assert several distinct intermediate values, not one jump, and a final reading where done equals total.